When a core is created from the battle parameters, the requested initial instruction setting (for example "RANDOM") is not carried into the core. That makes a setting the user picked look ignored. Whatever initial instruction the parameters ask for should end up on the created core.

The test for TCore::Create builds parameters (core size, three warriors, MaxProcesses 64, ReadLimit 400) and checks that values such as ReadLimit reach the new core and that QueueBlockSize is derived from them. The initial instruction, which decides what fills empty core cells, is probably not copied yet, or at least nothing checks that it is. A later fill step could then use a default instead of what the user asked for. I plan to store the string on the core the same way ReadLimit is stored, and to leave interpreting it to whatever code fills the core. A companion test elsewhere starts checking that the tournament type becomes Melee when there is a single warrior, so parameter copying is probably getting a wider look right now.

In the test I set InitialInstruction to "RANDOM" and expect the created core to report exactly "RANDOM". I pick a non-default value on purpose, because a default would pass even if the value were never copied. The core size should still be 5000 and ReadLimit still 400. I should check the parameter struct and the core class to confirm the field exists on both and gets copied in Create.